Move generation is tangled up with the solver itself. Expanding a position, forming groups and rebuilding the move between a parent and a child all read and write solver state directly: the record store, the hash table, and goal and group-size bookkeeping. This makes it impossible to run move generation for several positions at the same time, for example on a helper thread. I want move generation to stand on its own, reading parent positions and handing its successors back. Solution reconstruction in every move mode, including group any-path, must still produce the same move items and figure identities as it does now.

Right now everything in this file except RankOf is a member of TSolver. ReconstructPair checks its arguments, copies the child's key out of Records, and branches on MoveMode == 5 to ReconstructGroupAnyPath. Otherwise it decodes the parent from Records, ranks the figures by first-seen order, replays the move against the target to fill HitOcc, and then calls CarryRealOrder. GroupHit and ReconstructGroupAnyPath are solver members for the same reason, and ReconstructGroupAnyPath also takes the parent key straight from Records. The expansion code in other files is just as tied in. EmitGroup looks positions up in Table, stores new records in per-size lists, and tracks BestGoal. So a second expander would collide with the first over shared scratch and shared storage.

I'm moving the generation side into its own class, TMoveGenerator. The solver owns two instances, Main and Helper. Each generator reads parents through a Parents view that the solver sets with SetParents(Records.View()). A generator never touches Records itself. Expand writes keys and pending entries into a TSuccessorBatch, and the solver decides what gets stored. The group-size lists move back to the solver, where they belong with storage. Sharing one set of members behind a lock would be the other route. That would serialise exactly the work I want to run in parallel, so I'm not taking it.

For reconstruction this means splitting ReconstructPair. The solver keeps the public entry point: the null-parent, null-child and realOrder size checks stay there, and so does copying the target key from Records, because the child's key lives in the solver's store. It then passes a plain pointer to Main.ReconstructPair. The generator version takes a const target and decodes the parent via Parents.Key. ReconstructGroupAnyPath likewise copies its parent key from Parents. TSolver::ReconstructMove becomes a one-line forward to Main. CarryRealOrder and GroupHit simply change owner. The bare 5 becomes MoveGroupAnyPath, matching the named mode constants the Expand switch now uses.

Two smaller things follow from the move. FigPlacement in the generator is now a TLineVector<int32_t>, so the saved parentPlacement has to have that type. I make it const, since it only serves to restore the parent. GroupOneCellFrom no longer takes the trailing pointer argument, so the any-path walk calls it with two arguments. I still need to check that its remaining callers and the header agree on that. I also need to check that every place the reconstruction relies on is covered by the generator's own copy of state: Target, Items, HitOcc, GroupList, InGroup and KeyBytes. If any of them is still read from the solver, the two halves will quietly disagree.

The edge cases I care about are the early returns. An empty HitOcc after a replay must still fail the reconstruction rather than carry a stale order. The any-path merge requires exactly one new step and a non-empty HitOcc per cell. Because the target is copied before the generator decodes anything, later decoding cannot disturb it. StartGroupExpansion no longer resets goal bookkeeping, which is right for reconstruction, since reconstruction never registers goals.

A test should solve small puzzles in each move mode and compare the reconstructed items and realOrder against the current results. It should also include a group any-path case where one figure runs straight over several cells, so the merge into one item is exercised. Rejecting a zero parent, a zero child or a realOrder of the wrong size should be pinned as well.